The ODBC connection-string translation is being changed so that MySQL connections which name no character set get a default of utf8mb4. The fuzz check that every translated value appears in the input would then flag that injected CHARSET as invented. It needs to accept this one expected default while still catching any other invented value.

CheckODBCConnectionString collects every value found in the input string s and then walks the strict translation. It skips a leading DRIVER entry, and for every other entry it expects the value to be one of the input's values. Otherwise it fails with "the translation invents the value …". Once the translator supplies utf8mb4 as the charset for MySQL connections that specify none, that entry has no source in the input, and the fuzzer would report it on almost every MySQL case.

I'm narrowing the exemption to the exact pair: key CHARSET with value utf8mb4. I'm not skipping CHARSET entirely, because a charset copied from the input should still be checked, and any other invented charset value should still fail. I'm also not adding it to the value set, since that would let it pass under any key. The check doesn't look at whether the connection is MySQL, so the exemption is somewhat broad. A test should show that a MySQL string without a charset yields CHARSET=utf8mb4 and passes, and that a different invented value still fails. I'm updating the comment to describe the exception.